When a USB card reader is plugged in with no card in any slot, the watcher has no disk to describe it, so nothing tells the user which reader it is. There should be a way to name an empty reader by its USB manufacturer and product.

Right now watch_medium_disks walks the block devices below hostN and builds a watch_disk for each, with vendor and model taken from the USB device. A reader whose slots are all empty has no block device holding a medium, so nothing gives a name to the medium line for it. The watcher side is about to follow a reader's slots and print a note like "no medium in any slot". For that it needs a disk without a device that still carries the reader's manufacturer and product.

I add watch_medium_reader(udev, host). It looks up the scsi_host device "hostN", climbs to its usb/usb_device parent, and reads "manufacturer" and "product" with the existing trimmed helper. I only unref host_class. The parent from udev_device_get_parent_with_subsystem_devtype is owned by its child and must not be unreffed. If the host is missing, usb is NULL. That probably leaves the strings empty, but I still need to check that trimmed handles a NULL device. The device stays empty, so the line reads as having no block device. A test should pin the vendor and model for an empty reader, and empty fields when the host is gone.